Loading a 16-bit BMP charges its whole-picture decode by Qt's reader at one unit per pixel. The charge should follow the measured cost of decoding that format. The load-cost test's expectation for 16-bit pictures must also move from one unit per pixel to that format's share, so the test keeps pinning the charge.

CheckUnits charges a picture that Qt's reader decodes whole at 2 × pixels for indexed formats (bitCount ≤ 8) and at pixels otherwise. The second pixels for indexed formats stands for the index check that follows decoding. The decode itself is being split into its own per-format helper, WholeDecodeUnits. For wide formats it is scaled by QVLimits::PictureWholeWideUnitsPer16Pixels per 16 pixels and rounded up, while indexed formats keep one unit per pixel. The 16-bit row in the load test still expects int64_t(w) * h, so it now has to expect (w·h·PictureWholeWideUnitsPer16Pixels + 15) / 16.

The expectation should be written in terms of the constant, not as a literal number, so that retuning the rate does not break the test. It also has to use the same ceiling division as WholeDecodeUnits, or odd pixel counts will drift by a unit. The other rows stay as they are: the 1-bit, 8-bit top-down, 24-bit and 2-colour cases keep their current figures. The drawing-cost test needs the same change: its 16-bit whole-decode lower bound moves to the same scaled figure, while the RLE cases stay at one unit per pixel.